The tablature fuzzer round-trips a read file through the writer and back, but only compares the rows and never checks the measure line. It should also confirm that a non-empty measure line survives the round trip. Inputs the writers now refuse should be skipped rather than treated as failures.

Today the fuzz target reads a tablature and checks that every row has ColCount cells. It skips inputs where HoldsTagStart finds a '<' in a cell. Otherwise it writes the lines back, rereads them, and aborts if the signature is missing or the rows differ. MeasureText is never compared, so a writer that loses or mangles the measure line passes unnoticed. The writer now calls CheckStorable before building the HTML, and that throws when MeasureText contains "</". Without an extra skip, the fuzzer would hit that exception on such inputs.

So I add the "</" test on MeasureText to the early return, next to HoldsTagStart, with a comment on what the writers refuse. After the reread I abort if a non-empty MeasureText comes back different. The empty case stays excluded because the writer leaves out an empty caption. The row-0 "/TR" refusal still needs a look to confirm HoldsTagStart or something else already covers it.